A definition file that leaves out optional fields should still parse cleanly. Examples are a shield with no cost, a hull with no maximum hits, a weapon range with only a minimum rating, and an arc with no facing. Those fields should come out empty or zero, with no undefined behaviour when nothing is copied. A test should lock this in.

Today `FixedText::operator=` computes a cut length and always hands `text.data()` to `std::memmove`. When the parser assigns an absent field, the view is probably default-constructed, so its pointer may be null. Passing a null pointer to memmove is undefined even with a length of zero, and sanitizers can flag it. The fix I want is narrow: call memmove only when the length is non-zero. The memset that clears the tail stays as it is, so an empty assignment still zero-fills the whole buffer and `empty()` reports true. I prefer this guard over making every parser call site substitute `""`, because there are many call sites and only one copy routine.

For tests, the fixed-text test gets a check that assigning an empty `std::string_view{}` leaves the field empty. The definition-file test parses a sparse file covering several kinds of entries. It includes a `Range=Short,1` with no max rating or cost, and an arc line ending in `\r`. It then checks that the present values land (name "Lone", base hits 4, min rating "1", arc "Bow") and that the missing ones are empty strings or zero, such as `points` and `maxHits`.